The cave tests cannot check the second-floor notice exactly. The "already shown" state is private and persists for the whole run, so a test can only expect "at most one" notice. Tests need to reset it to the program-start state so they can assert that the first descent onto the second floor shows exactly one notice.

Right now `g_secondFloorNoticeShown` lives in the anonymous namespace of this file, inside the `!TOOLS_EDITION && KESTREL_GAME != 1` block. It starts at 0 and persists for the whole run of the program. Since nothing outside the file can reach it, the cave test `TheSecondFloorNoticeShowsOncePerRun` has to allow for an earlier test having already shown the notice, and can only assert `first <= 1`. That weak check would pass even if the notice never appeared. The simplest fix is to move the variable out of the anonymous namespace so it has external linkage, keeping it inside the same preprocessor guard.

The header `game/dungeon/cave_descent.h` probably needs an extern declaration, because the test now includes it; I still need to check that. In the test, I reset the flag to 0 at the start of both the second-floor-notice test and `DescendingAClearedFloorKeepsTheSceneAndRestoresTheTeam`. I then expect exactly one question on the first descent and `g_secondFloorNoticeShown == 1` afterwards, with none on the second descent. I also need to confirm that no other translation unit defines a symbol with the same name.